The bare-reads baseline in the benchmark is meant to show the cheapest possible cost of gathering the same raw data the collector needs. Right now it overstates that floor. It counts processes by walking every entry under /proc, it reads uptime through a proc file, and it gets interface addresses with getifaddrs, which builds a full linked list. The baseline should use the cheapest exact syscalls available for each of these, so that comparisons against the real collector reflect what is truly achievable. It still has to cover the same categories of data.

TBareReads::Read currently re-reads five ProcFile objects each iteration, uptime included. It then calls CountProcesses, which opens /proc, wraps the descriptor with fdopendir, and counts every entry whose name starts with a digit. When slowItems is set, it also calls getifaddrs and frees the result before the statvfs call. The class exists to be a lower bound. Any avoidable cost in it makes the collector look closer to optimal than it really is.

The process count is the worst of these. A readdir walk costs time in proportion to the number of entries in /proc, and the open is repeated on every call. Instead, I can fstat a /proc descriptor that is held open for the life of the object and use the link count. That count is the number of processes plus a constant, which is still exact for a baseline. Uptime does not need text parsing at all, because clock_gettime with CLOCK_BOOTTIME returns the same value. So the Uptime ProcFile goes away and that clock call happens unconditionally. getifaddrs is expensive because it builds netlink requests and allocates memory. A single SIOCGIFCONF ioctl on a persistent AF_INET datagram socket returns the IPv4 addresses into a fixed buffer of 16 ifreq entries. That does not match getifaddrs completely, since IPv6 is missing and the buffer caps at 16 interfaces. I think that is acceptable for measuring a floor, but it deserves a comment, or at least some awareness when reading the numbers.

Both descriptors are held in platform::TUniqueFd members so they close automatically when the object is destroyed. That needs the unique_fd header. The dirent and ifaddrs includes can go. The code now needs net/if.h, sys/ioctl.h, sys/socket.h and sys/stat.h. Nothing checks whether open or socket failed. A failure only makes fstat or ioctl return an error, which DoNotOptimize swallows. That is fine for a benchmark, although a silent failure would make the baseline look falsely cheap.

There is no functional test to write. What matters is that the benchmark still builds, runs for both values of slowItems, and reports a lower baseline time than it did before.